When birthday files are imported, every case is currently read on a fixed UTC+8 clock, including cases whose place has its own zone and summer time. Where the place is found and gives a zone, its clock should be read in that zone, as a case added by hand with that place would be. The import message should also say how many cases still fell back to Beijing time, so users know which ones may be off.

Today CaseOfBirthdayLine fills only request.zone = 8, so a birthday line naming 浙江省杭州 gets the same treatment as one with no place at all. The summary from BirthdayImportSummary and BirthdaysImportedMessage reports the count and the skipped lines, but nothing about the zone used. I want a matched place to give request.tz (for example "Asia/Shanghai") while zone stays 8. If the place is unknown, or the clock time falls in a gap or overlap of that zone (a time summer time skips or repeats), tz should stay empty and the case should keep Beijing time. CaseExchange should count those fallbacks, reachable through FixedZoneCases, and the count should be passed to both message functions as a new fixedZone argument.

The text adds "，其中 N 个案例的出生地不明或没有时区，按东八区（UTC+8）读入" after any skip list, and only when N > 0, so the zero case reads as before. The main-window tests need updating: 1333 of 2000 cases in the progress test, and 3 in the folder test, with the clause placed after the skip reason and before "！请重启软件！". The CLI summary and its JSON "fixed_zone" field come from the same count. Tests should cover a summer-time line, the skipped and repeated hours, and a line with no place.